The per-network breakdown (each app or process with what it moved, plus an "other" line so the parts add up to the network's total) is worked out only inside this command's report code. Any other part of the companion that wants to show the same breakdown would have to copy the grouping, sorting and remainder arithmetic. The breakdown should be available from the usage layer, so every consumer gets the same figures. Each consumer should still choose its own wording for the "other" line and for processes the history no longer names. The report output must stay as it is.

Today `processParts` does the whole job. It walks `usage.processes` for the account's network and span and keeps a running `sum`. Per process, it emits the name, or `appName` when the name is empty, together with the pid. By app, it merges entries under `appName` through a map. It then stable-sorts by bytes in plus out, busiest first, and appends an "other" part holding the interfaces' bytes beyond the sum, clamped at zero in each direction. The human strings "other" and "(ended, no longer recorded)" are baked into the labels, so a second consumer could not reuse the result without inheriting this wording or string-matching on it.

I'll move the computation beside `accountOf` in the usage library. The result will be a part type carrying a raw label: the app id, else the process name, empty once the history has dropped the process. It also carries the pid and a boolean that marks the remainder row. Marking "other" with a flag rather than a label means a process that happens to be called "other" can't be mistaken for the remainder. Here, `processParts` becomes a thin wrapper. It calls the shared function and then turns the flag into "other" and an empty label into "(ended, no longer recorded)". `Part` becomes an alias, so the rest of this file should keep compiling. The `pid` and `used` uses still need a look, and so do the includes this file may no longer need.

The labels have to come out exactly as before. By process, a non-empty name wins. If the name is empty, the app id is used, and then the ended text. By app, a non-empty app id wins, then the name, then the ended text. Nameless entries should still merge into one group when grouped by app. Tests should cover several things: parts summing to the account total, "other" appearing only when the interfaces carried more, the busiest-first order with ties kept stable, the pid kept only per process, and the flag on the remainder row.